The progress window's model still exposes VB-style PascalCase fields such as BarFill, Caption and Visible. The rest of the workspace model now uses lower-camel names, and the Qt form test still uses the old spellings. The names should be uniform so the tests read consistently and keep compiling.

The Qt progress form test drives a progress model through model.BarFill, model.Caption and model.Visible. It checks the pixel colours on either side of the fill boundary, then sets a caption and visibility and expects a visible top-level window with that title. The progress model's fields are being renamed to barFill, caption and visible, and its percent label and label colour become label and labelColour. This matches the naming the main window view now uses: visible, caption, and plain names like load and thumbnail instead of the cmd, pic and lbl prefixes. The old spellings here would no longer compile.

The test's behaviour stays the same; only the member names change. It should still pin the exact fill boundary, with barFill - 1 drawn in Highlight and barFill in Button. It should also check that the text colour switches to HighlightedText at 50 and that 150 clamps to "100%". The caption and visible assignments still need to reach the window title and window state through Render. Other users of the old names, such as the main window description helper and the app test, probably need the same rename.